In the Address Label Layout dialog, the Help button and the F1 key do not open this window's help page. They should open the help topic for address label layout, the same way the other property and import dialogs are meant to open their own topics, so users can get help from inside the dialog.

The constructor builds the layout options, connects ZipCheck's toggled signal to ZipCheckClick and runs it once. Nothing in this file connects HelpButton, which probably comes from TGPropertyDialog. I need to check what the base class does with it now. If it already connects the button to something, wiring it here could make one click do two things.

Elsewhere, help is handled in different ways: some dialogs show a "Help is not available yet" message, and others emit a helpRequested signal. Rather than add yet another per-dialog connection, I'll use one shared THelpRequest::wire call that handles both the button and F1. I'll pass it the dialog, HelpButton and a topic number kept in a file-local constant, 3502. That fits next to the multi-line text dialog at 3501 and the counter dialog at 3504. The call goes last in the constructor, after the widgets exist. HelpButton is used here as a QPushButton, so this file needs that header. A test should check that both clicking Help and pressing F1 ask for topic 3502.